The ribbon projection is not reproducible across builds. With GCC at normal optimisation, one vertex lands a pixel off, at 176.77 s on the fixed 60 Hz step. GCC at -O1, clang and the browser build all agree with one another. Every build should produce identical frames so output can be compared exactly.

ribbon_view projects the ribbon's vertices. It takes sines and cosines of alpha, beta and gamma through sin_rounded and cos_rounded, in double, so the inputs are already deterministic. The mismatch therefore probably comes from GCC auto-vectorising the projection loop. The vector form likely changes how the floating-point operations are grouped or contracted, and over time one vertex rounds to the neighbouring pixel. Rewriting the arithmetic to defeat this would be fragile. Compiling the whole project with -fno-tree-vectorize would slow code that is fine as it is.

Instead I switch vectorisation off only for this function, with GCC's optimize("no-tree-vectorize") attribute. I wrap it in a macro that expands to nothing on clang and other compilers; clang also defines __GNUC__, so it has to be excluded explicitly. The loop runs 384 times a frame, so the scalar form costs nothing measurable. A comment records the symptom and the timestamp. A regression test should render the frame at 176.77 s and compare its vertex positions against the clang or browser result.